Attachment names and subjects with non-ASCII characters come out wrong. A name sent as encoded words in UTF-8 or ISO-8859-2 is read as Windows-1250 bytes and turns into mojibake. A name given only in the RFC 2231 form ("filename*=utf-8''..." or split into "name*0*", "name*1*" sections) is not recognised, so the attachment falls back to the subject as its name. Names and subjects should be decoded in the character set they declare, RFC 2231 parameters should be understood, and control characters from either control range must not reach saved file names.

Today the subject and parameter values travel through the parser as bytes. `headerParameter` unquotes a value and runs it through `decodeEncodedWords`, which is documented not to convert the charset. `add` then decodes the raw name and the subject with `TextCodec::cp1250()`. Whatever charset an encoded word names, its bytes are read as Windows-1250, so a UTF-8 "č" becomes two wrong characters. A Content-Disposition that carries only "filename*=..." gives `headerParameter` nothing under "FILENAME", so `usableName` fails and the subject is used as the name.

The fix starts with charset decoding. `decodeEncodedWords` has to return a `QString`, decoding each word in its own charset and the text around the words as Windows-1250. A `decodeCharset` that knows the common sets, and a `decodePercent` for RFC 2231, go alongside it. With that, the subject becomes a `QString` in `MailMessage` and in every parser method that passes it along. `add` takes a ready `QString` name and no longer knows about codecs. The uuencoded branch does its own Windows-1250 decoding of the name it takes from position 10 of the begin line (at most 64 bytes). The harness that prints subjects drops its `fromLatin1`.

I keep `headerParameter` returning plain unquoted, trimmed bytes, because the multipart boundary is read with it and must not be charset-decoded or altered. A separate `headerParameterText` does the name lookup. It tries the plain parameter with encoded words decoded first, and only when that is empty falls back to the RFC 2231 form. A sender that gives both forms keeps today's plain answer. The RFC 2231 scan is a separate tokenizer rather than an extension of `headerParameter`'s logic. That scan has to see every attribute, honour quoted values with backslash escapes, and skip bare attributes without "=", all without disturbing the boundary lookup.

The RFC 2231 edge cases are where the care goes. "name*" alone is taken as a whole value and wins over sections; the first occurrence counts. Section numbers must be one to three digits, and duplicates keep the first one seen. Sections join in order from 0 and stop at the first missing number, with a hard cap of 1000 so a crafted header cannot loop long. Only an extended section 0 may carry "charset'language'". Later extended sections are just percent-decoded, and unextended sections are appended as they are. If no section was extended, the joined bytes go through `decodeEncodedWords` instead, since some mailers split plain encoded words. A value without the two apostrophes leaves the charset empty, and `decodeCharset` then probably treats it as unknown, which its comment says is read as Windows-1250. The attribute prefix match is case-insensitive and requires "*" right after the name, so "NAMEX" does not match "NAME".

`safeFileName` matters more once names come from UTF-8. Today it drops only code points below 0x20 and 0x7F, but UTF-8 can carry U+0080 to U+009F just as easily. Testing the character for `QChar::Other_Control` covers C0, DEL and C1 in one rule, and I update the header comment to say so.

Tests should pin down several cases. A UTF-8 and an ISO-8859-2 encoded-word filename should each decode to the right Czech letters. "filename*=utf-8''%C4%8D..." should produce the name and not the subject. Sections "name*0*=utf-8''..." plus "name*1*=..." should join, and a gap should stop the join. Unextended sections holding encoded words should decode too. A plain "name=" beside "name*=" should keep the plain value. The boundary should stay byte-exact. A decoded name with a C1 character should lose it in `safeFileName`, and the subject should arrive decoded as text.